The presenter contract does not say who owns the result message's pulse or the idle spin. It should say that a shown result pulses until hidden, that the next match's result pulses from full again, and that restarting the idle wait stops a world that is already spinning.

The HUD pulse and the idle spin are leaving the match state and moving into the view side. CameraFx no longer drives the result text's alpha or resets hudPulseStep. It keeps its own idleSpin flag instead of asking Match for it, and it gains restartIdleWait, which clears that flag and records a new idle start. Because the presenter now owns this behaviour, the interface comments have to state it. Otherwise another implementation could leave a stale pulse phase running from the previous match, or keep the world spinning after restartIdleWait even though the wait has started again.

The default restartIdleWait body stays empty, so only the documented meaning changes here. The implementers still need a look to confirm they honour it. Tests should check three things. After hideHudMessage, a new win or loss message starts at full alpha. restartIdleWait during a spin stops the spin. The world spins again only after the idle time passes with no mouse move.